Replies from the handset in framed mode are handled one received block at a time, but a reply can arrive split over several bursts, and one burst can hold several replies. The sync misreads or drops these. Received bytes should be gathered across bursts and cut into whole frames at their closing flags. Each frame's check sequence should be tested so that corrupt replies can be told apart from good ones.

Today a block is unescaped in place with UnescapeBlock and dispatched as if it were exactly one frame. That holds only when the port happens to deliver one reply per read. I want a small stateful reader in the framing code. It keeps the pending bytes, and on each flag byte it takes those bytes, unescapes them, splits off the two trailing FCS bytes and hands the packet to a callback together with a flag saying whether Crc16X25 matched. Two flags in a row carry nothing, so empty frames are skipped. Bytes beyond kMaxFrame with no flag are noise. I stop storing them but still remember the overflow, so that the next flag yields an unchecked frame instead of a silently truncated "good" one. A frame shorter than three bytes, or one that overflowed, is passed on whole and marked unchecked.

The sync engine has to feed raw bytes through the reader once the link is framed. It also has to reset the reader when a run begins. A fuzz test should check two things. Arbitrary input never yields a packet longer than kMaxFrame. Any encoded packet that fits comes back whole and checked.